The two front ends each have their own code for turning a typed move into a player's move: the dialogue and the xboard session. Both read castling words and convert coordinates for a chosen colour. They should share one conversion, so the two cannot drift apart and each front end only says which colour's board to read on.

Today `Dialogo::lance_lido` turns `lido_` into a `LanceDoJogador`. It checks the short and long castling words first. Otherwise it maps the four characters of `lido_.lance` through `numero_da_casa`, using `maquina_tem_brancas()` as the orientation. `SessaoXboard::lance` repeats the same logic inline. The only difference is which boolean it passes: when a move is forced for the machine's side it uses `jogador_tem_brancas()`. I'll put one free function next to `traduz` that takes a `Traducao` and the orientation flag. I'm taking a flag rather than a game state because of that xboard case. It means the translator header needs the `LanceDoJogador` type, and its source file needs `numero_da_casa` from the notation header.

Then I drop `lance_lido` from the `Dialogo` class declaration and its definition, and call the shared function in `pos_lance_dele`. A test should cover short and long castling and coordinate moves with the flag both true and false. It should also check that a forced xboard move for the machine is read with the player's orientation.